HKDF in the tunnel's key derivation runs very often over short inputs, and most of its time goes into OpenSSL's MAC layer rather than into hashing: each call handles MAC parameters and copies digest states around. I want HKDF, for both SHA-1 and SHA-256, to cost little more than the hashing it actually needs, while giving exactly the same output as today. The output length should come from the hash itself rather than from hard-coded sizes. The known-answer tests should also cover a salt longer than the hash's block, as in RFC 5869's test case 5, because that path has not been exercised so far.

Today each thread keeps one `Hmac` per hash. Each one wraps an `EVP_MAC_CTX` that is fetched once as "HMAC" and given its digest as a string parameter. Its size, 20 or 32, is passed in by the caller rather than read from the digest. `compute` takes an optional key. The first HKDF block passes the pseudorandom key, and every later block passes `std::nullopt`, so `EVP_MAC_init` reuses the inner and outer states from the last keyed call. That reuse was the intended saving. Even so, every call still goes through the MAC layer's parameter handling and copies both digest states, and for inputs this short that overhead costs more than the hashing.

I will implement RFC 2104 directly on one `EVP_MD_CTX` per thread. The digest is fetched once with `EVP_MD_fetch`, and size and block size come from `EVP_MD_get_size` and `EVP_MD_get_block_size`. A small private `hash` helper runs init, update over a head and a list of parts, and final on that context. `compute` builds the key pad and hashes the inner pad with the message parts. It then flips the pad to the outer value, using 0x36 ^ 0x5c, and hashes that with the inner digest. I considered keeping the saved-state idea by copying precomputed pad states with `EVP_MD_CTX_copy_ex`. That brings back the very state copies I want to avoid. Rehashing two pad blocks per call is probably no dearer for a handful of HKDF blocks, and it is much simpler. So the optional key goes away, `hkdf` passes `pseudorandomKey` on every iteration, and the `<optional>` and `<openssl/core_names.h>` includes can go.

The edge cases are all in key handling. A key longer than the block is hashed first, and its digest sits zero-padded in the pad. That is the case the new test targets. A shorter key is copied and zero-padded. An empty key, which is what an empty salt gives, yields an all-zero pad. The pad lives in a fixed array of `kMaxBlock` = 64 bytes, which fits SHA-1 and SHA-256. For safety, `size()` reports 0 when the block is larger than that, or when the digest or context could not be created, so `hkdf` throws through its existing size check. `padded` is a view over the first `m_block` bytes of `pad` itself, so the in-place XORs show through it. Both the pad and the inner digest are cleansed with `OPENSSL_cleanse` before any throw. Any failed step still ends in the same "HMAC failed" runtime error.

The buffers are worth checking. `inner` is sized `EVP_MAX_MD_SIZE`, and only `m_size` bytes of it feed the outer hash. When a long key is hashed into `pad`, the digest is at most 32 bytes for these hashes, which fits in 64. `EVP_DigestFinal_ex` writes exactly the digest size into `out`, so `hkdf`'s block buffer keeps working as before.

Nothing in the `hkdf` interface changes. The two thread-local instances just drop their hard-coded sizes. Other users of this file should not be affected, since the class sits in an anonymous namespace, though any other `compute` callers would still deserve a look.

The tests should pin down that the output is bit-for-bit unchanged. RFC 5869's cases 1, 3 and 4 already cover multi-block output and an empty salt. I will add case 5: SHA-1 with 80-byte IKM, salt and info taken from a counting byte sequence. That salt is longer than the 64-byte block, so it exercises the key-hashing branch, and the long info exercises multi-part updates. The expected OKM comes straight from the RFC, and its length spans several output blocks, so it also checks that rekeying on every iteration matches the old state-reuse path.